Closing the program saves a handful of values into its INI file. When that file is shared with another program that keeps thousands of keys in it, each close is slow, because the whole file is read and written out again. The rewrite can also change other programs' sections: comments, spacing around "=", blank lines and a missing final newline do not come back as they were. The close should change only our own section, leave everything else in the file byte for byte as it was, and still read back correctly, through our code and through QSettings.

Today BeginUpdate opens a QSettings and keeps it in held_, and every write goes through Open into that store until EndUpdate. The settings code owns the whole file, so one changed key costs a parse and a full rewrite of everything in it. That explains both the time a bloated file takes and the loss of other sections' formatting. I mean to replace held_ and heldOk_ with a list of pending changes, each a key plus an optional text where none means erase. Apply then writes them with at most one rewrite.

Away from Windows, Apply first tries to splice in a new copy of our one section and copy the rest through untouched. I don't want to write my own INI writer, so the section body still comes from the settings code, built from the old section, and its texts stay the same as before. The splice has to give up and fall back to the ordinary rewrite whenever it can't be sure it reads the file the way QSettings does. That covers keys that aren't plain, changes in more than one group, the "general" group, symlinks, any "\r" or NUL byte, a header with no closing bracket, a "%" in a section name, and our header appearing twice or in a different form. It takes the same ".lock" file QSettings uses, and a failed lock counts as a failed write.

The awkward edge cases are about where our section starts and ends. A line that ends in a backslash joins the next line to its value, so a "[common]" that follows it is value text and not a header. Our section may also come first in the file, be missing, or sit in a file with no final newline.

The test should write each of these layouts raw, perform a close-like update (a number, a UTF-8 path containing a comma, and an erase), and check that the bytes before and after our section are unchanged. It should then check that a fresh reader gets the new values, that the erased key is gone, and that QSettings still sees the joined b/x value and b/y as before. The fuzzer should also check that a close reads back as written on arbitrary files.